Cancel in the FTP session does not answer quickly when the server stops replying on the command connection, for example while it holds its reply after an upload's data or to a rename. The caller can hang for about the library's own minute, and closing a window or quitting can hang just as long. Failure messages also mislead. A refusal the server gave to an earlier command of the same request can be reported as the reason for a broken connection. A refused login or quoted command says nothing at all. Cancel should finish within about a second, and every failed call should report only the server's reply to the command that actually failed.

Today `Worker::onReply` keeps the last 4xx or 5xx line it sees in `m_refusal`, and `refusal()` hands that back whatever made the request fail. So if the server refuses EPSV and libcurl falls back to PASV, that 5xx line stays in `m_refusal`. If the connection then breaks, the user is told the EPSV refusal. `connectTo` and `quote` never fill `m_error` at all, so a "530 Login incorrect." is lost. On the cancel side, `close()` calls `easy_cleanup`, which sends QUIT and waits for its reply. If the server has gone silent, that wait holds the thread with nothing I can do to stop it. After a cancelled put, `deleteFile(partial)` then runs one more full request, which on a dead network can hang again.

For the reason text, I first limit which failures count as refusals. A `failsByReply` switch lists the CURLcodes where the server said no: login denied, access denied, quote error, upload failed, file not found, and the other codes in that family. `finish` records the result in `m_refused`, and `refusal()` returns text only when that flag is set. I also make `onReply` forget an old refusal once a later final positive reply arrives, meaning a digit-led line whose fourth character is a space. That way the text always belongs to the command that failed. Continuation lines ("CODE-") of a positive reply do not clear it, and lines that are not replies are ignored.

For cancel, I cannot make libcurl skip QUIT, but I can make QUIT fail at once. I install open and close socket callbacks that record each socket's fd. A new `cut()` calls `shutdown(SHUT_RDWR)` on every recorded socket before `easy_cleanup`, so any wait for a reply ends immediately. Recording the fd alone is risky: if the library ever closed a socket without going through my callback, the number could belong to another file by now. So I also store the inode, and I only shut down an fd that `fstat` still shows as a socket with the same inode. The sockets are opened with SOCK_CLOEXEC. After cleanup the list is emptied. `finish` also closes the connection on any failure that is not a refusal. A connection that timed out or was cancelled mid-wait may later deliver a stale reply to an earlier command, so the next request should open a fresh one.

The tidy-up after a failed put needs a bound. I add a `budgetMs` parameter to `quote` that sets CURLOPT_TIMEOUT_MS, covering the connection as well. The put uses it with a new `tidyAfterCancelMs` in `Timeouts` (1000 by default) only when the result was Cancelled. If the DELE does not finish in time, the partial file stays, and the next send of that file overwrites it. Because `quote` now clears and sets `m_error`, I save the put's own reason before the DELE and restore it afterwards.

Other code has to follow. `connectTo` clears `m_error` and stores the refusal on Failed. The header comments for `lastError` and `cancel` need rewording. The connect handlers in the site and quick-publish windows should append `lastError()` when it is not empty. The transfer interface's comment also widens, and there is probably a helper there to format a "failed" line.

The tests should use a server user that holds its reply: the 226 after an upload, or the RNFR reply, either after a send or during a rename. Cancel once the server logs that it is holding. The call must return Cancelled well within the library's minute, the old remote file must be intact, no partial file may remain, and a later `changeFolder` must succeed on a new connection. Further cases should check that a refused command reports the server's exact words, and that an earlier refusal is not reported as the reason for a broken connection.